The firmware release notes shown by the Help → History dialog are hard-coded as string literals inside the program. The desktop package also needs a list of releases. Keeping two copies means they will drift apart, and shipping a release means editing C++. The release notes should live in one text file, written when a release ships, that both the History dialog and the packaging draw from. The dialog must keep showing the same text as today. The newest entry must still be the firmware this tool carries, as the tests already require.

Today historyText() builds the release history from a joinLines call over a fixed list of QStringLiterals. The list starts at "Firmware Version History:" and runs from 1012 v1.2 down to 0835. The comment already admits that the notes are written when a release ships. Because they are compiled in, nothing outside the binary can use them, and the desktop package wants the same list of releases. The fix is to keep the notes in one text file and have the dialog read that file, so packaging and the app share one source.

I'll embed the file as a Qt resource and open it through QFile at ":/history.txt". That keeps the dialog independent of the install layout and makes it work the same in tests and in the installed app. Reading from a path beside the executable would break whenever the binary moves. The file itself and its entry in the resource collection, plus whatever packaging step consumes it, belong to other parts of the build and still need to be set up there. The file should carry exactly the text the literals hold now, so the dialog output does not change.

I'll still send the content through joinLines rather than returning it raw, so the dialog keeps whatever line-joining convention the other help texts use. A file edited on Windows may carry CRLF, so I strip every '\r' before splitting on '\n'. Text files usually end with a newline, and splitting on that would leave an empty last element and a trailing blank line. So I chop a single final '\n' first. Only one is removed, which means a deliberate blank line at the end survives. I decode with fromUtf8 so the notes can contain non-ASCII text.

If the resource cannot be opened, which can only mean a build mistake, I return an empty QString rather than crash. The existing test that holds the newest entry to the carried firmware will then fail, and that is the safeguard I want.

While I'm in this file, the two help forms repeat the same setup: make the text box, set its vertical scroll bar policy, then wrap it in a margin-free QVBoxLayout. I'll fold the policy and the layout into makeTextBox, which gains a Qt::ScrollBarPolicy argument. frmInstructions passes ScrollBarAlwaysOff and frmHistory passes ScrollBarAlwaysOn, the same policies each sets today. makeTextBox now installs a layout on its parent, so it must be called only once per dialog. I'll note that in its comment. I also need to include QFile.

For tests, the existing check on the newest entry should keep passing without change. It is worth pinning down that historyText() matches what the literals produced before: it starts with "Firmware Version History:", it has no trailing empty line, and it contains no '\r'. The test build must link the same resource, or the text will come back empty.